Pass one of the assembler carries each line's operands as a linked list of pool-allocated nodes with a separate count. Every directive handler has to walk `next` pointers or keep `count` in step by hand. Queued statements are chained the same way through head and tail pointers, and pass two and the test harness follow those chains too. This makes handlers awkward to write and easy to get wrong, and it ties operand storage to the pool. The operands of a line, and of a queued statement, should be reachable as an indexed, sized sequence of operand texts, with assembler behaviour unchanged.

Today `act_in_pass_one` takes a keyword, a `count`, a `const Operand*` head and a label, and it packs them into a `DirectiveLine`. Most handlers then check `line.count` through `has_operands` and read `line.operands->text` for the first operand. `used` walks the list with `operand->next`. `queue_statement` pool-allocates a `Statement` that holds the count and the list head, and links it onto `pass.statement_tail` or `pass.statement_queue`. So count and list are two sources of truth that must agree. Every consumer, pass two included, walks pointers to reach the nth operand.

I want the operands of a line to be one sized, indexable view. The handlers would then use `operands.size()`, `operands[0]`, `operands.empty()`, and a range-for over `const char*`. `DirectiveLine` drops its count field. `act_in_pass_one` takes a single `Operands` argument. `condition_if` loses its separate count parameter, since it can ask the view, and `condition_else` and `condition_endif` get the size. `evaluate_address` takes the operand text directly, not a node pointer.

There is a lifetime problem. The view that pass one sees points into a scratch vector. The line reader reuses that vector from line to line, passing it into `process_line` and `split_operands`, so it cannot be kept. Queued statements must own their operand texts. I could copy each statement's operands into a small vector of its own. Instead I keep one queue that holds a flat vector of statements and a flat `operand_texts` vector. Each statement records its first index and its count. That gives two growing vectors rather than one allocation per statement, and the queue can hand out operand views through a helper such as `operands_of`. The text pointers themselves still come from the pool via `split_operands`, so appending them to `operand_texts` is enough.

One edge case follows from this. Any reference to a queued `Statement` is invalidated when the next one is pushed. In pass one the code only pushes and never holds a reference across pushes. The test harness comment should say that the returned reference holds only until the next statement is queued. The empty-operand case matters in `statement_size` for strings. The old code tested for a null head, and it now has to test `empty()` before indexing `[0]`. The other handlers already return early when `has_operands` fails, so indexing after that check is fine. The operand-count limits, 1 to 32 for bytes, words and USED, stay as they are.

Other code has to change with this. The reader declares the scratch vector and threads it through `process_line`. `keep_current_line` probably no longer needs its own long-line buffer if `pool_copy_string` copes with long lines, but that is worth a check. The register and value decoders in pass two take `const char*` in place of `Operand`. The header change from `symbol_tree.hpp` to `symbol_table.hpp` goes in at the same time. The codegen harness builds statements straight into a `StatementQueue` and exposes operands through the queue.

Tests should pin down a few things. Statements queued one after another keep their own operand ranges, so a second statement's first index equals the first statement's count. Byte and word sizes follow the operand count, and a string directive with no operands sizes to zero and reports the count error. USED with several names looks up every one of them. IFDEF, ELSE and ENDIF still reject wrong operand counts.